Printing or exporting a long report to PDF is still slow. Each text is sent to the printer or PDF on its own, even when many neighbouring texts share one font. Underlined texts also skip the store of already-shaped texts, so they are reshaped every time they appear. I want neighbouring texts in one font sent together, and underlined texts to benefit from the reuse of shaped text. A printed or exported page must look the same as before, including where each underline falls and how long it is. Every text, box and line must still appear.

Today `PagePainter::drawText` looks up a shape in `ShapedTexts`. If the shape has glyphs, it calls `painter.drawGlyphRun` once per run at the baseline less the shape's ascent. If not, it falls back to `painter.drawText`. `ShapedTexts::of` keeps glyphs only for plain text whose font has no underline, strike-out or overline, so every underlined caption is shaped again on each page. Each glyph run also goes to the paint device as a separate call. The per-call cost probably adds up over thousands of texts.

I'll add a `GlyphBatch` owned by the painter. `drawText` hands its runs to `batch_->add` instead of drawing them. The batch is flushed whenever something is drawn some other way: before the `painter.drawText` fallback, before each box and each line, and once after the loop but before `painter.restore()`. The last flush keeps the final texts of a page from being lost, and they are drawn under the saved painter state. I'll still check that the flush before boxes and lines is really needed. Flushing there is the cautious choice, and it keeps a batch to texts that sit next to each other in the item order.

Underlined texts can then be shaped, but a glyph run carries no underline, so I draw it myself. It has to match what QPainter would draw. The position is the font's `underlinePos()` rounded up, plus half a pixel. When that position is no deeper than the descent, it is kept at most half a pixel above the descent. The line starts at x cut to 1/64 pixel, and both ends are floored to whole pixels. The pen is `lineWidth()` wide with a flat cap. The pen then goes back to black.

The underline is drawn immediately, while its glyphs may still wait in the batch. That is acceptable only because every page is all black, so the overlap order never shows. I'll note that in a comment. Strike-out and overline are still excluded from shaping and go through `drawText`.

The underline needs the width of the glyphs actually laid out. So `glyphsFor` will return the `QTextLine`'s `horizontalAdvance()`. `ShapedTexts::of` falls back to `metrics.horizontalAdvance` only when no glyphs are kept. The header comments on `ShapedTexts` and `PagePainter` need updating to say the underline is left to the caller and texts are batched.

A test should compare an underlined shaped text against `QPainter::drawText` of the same text, checking that the underline has the same y, start, end and thickness, including a font whose underline position exceeds its descent. A second test should check that a page ending in texts, and texts mixed with boxes, lines and unshaped texts, still paints everything.